The map stock starts a thread of its own, the ager, the first time a keep pushes it past MAPSTOCK_FLOOR. That keep then makes system calls (thread creation, signal mask changes) under whatever lock its caller holds. The stock also carries a condition variable, stop flags and a join in its destructor only to end that thread. The cache already has a sync thread that wakes once a second. Idle stocks should still fall back to the floor within about two such turns, without the stock owning a thread or a timing parameter.

Today MapStock takes an age_ms period in its constructor and builds a monotonic-clock condition variable, stop_cond. When a keep leaves kept_pages above MAPSTOCK_FLOOR while neither ager_running nor stopping is set, keep sets ager_running, drops the lock and calls ager_start. That function blocks every signal, creates a thread with a 64 KiB stack and restores the mask. If pthread_create fails, it clears ager_running so a later keep can try again. The ager loop does a timed wait for age_ms on stop_cond, then unlocks and calls age(), until stopping is set. The destructor sets stopping, signals, and joins the thread if one is running.

The trouble is that a plain keep, which callers treat as a cheap bookkeeping step, can sometimes create a thread. The header comment says so: that one call makes system calls, whatever lock its caller holds. There is also a second timer loop in the process when the cache's sync thread already runs a once-a-second step in sync_next, where touch_write is called. I could tidy the ager up, for example by starting it in the constructor so keep never spawns it, but the stock would still own a thread, a condition variable and shutdown ordering just to call age() on a timer. It is simpler to have the owner drive aging. age() is already public and already takes its own lock, so sync_next can call map_stock.age() right after touch_write, once per touch turn.

With that, everything ager-related goes: the stop_cond, age_ms, ager_running, stopping and ager_thread members, the ager and ager_start functions, the MAPSTOCK_AGER_STACK define, and the csignal and ctime includes. The destructor shrinks to clear() plus destroying the mutex. keep keeps its room logic and no longer decides anything about starting a thread. The constructor loses its age_ms parameter, and MAPSTOCK_AGE_MS goes from the header. The header's description of aging needs to say the sync thread runs a turn every second, so an idle stock holds MAPSTOCK_FLOOR pages at most two turns after its last take. The first turn after a busy spell only records fewest_pages, and the second gives back what stayed unused.

One edge case: a MapStock not owned by a cache section never ages on its own, and that now has to be acceptable. Any other owner that wants aging must call age() itself. Where else MapStock is constructed still needs a look. Aging also now happens only when sync_next runs with touches and the touch is due, so its timing follows the touch schedule.

For tests, the aging unit test no longer passes an hour-long age_ms to keep the thread quiet. It just builds the stock with a bound. The test that waited for the ager thread to bring an idle stock down goes away. In its place goes a cache-level test: clear the section's map_stock, keep MAPSTOCK_FLOOR + 300 one-page maps, call sync_next(true) twice, and expect pages() to equal MAPSTOCK_FLOOR. That pins down both the two-turn bound and the fact that the sync path now does the aging.